ORG conversion currently goes ahead even when a point holds a coordinate no survey could produce. The bad value then spreads into the written file. Conversion should refuse such points and report them. When it succeeds, the message should also say which file was written, as the other conversions do.

Right now OrgTransition::Convert clears its chains, aux numbers and record map, builds the ORG data and writes it. It checks nothing about the point values first. On success it reports only "转换ORG文件成功！", so the user can't tell where the file went, even though `path` from OrgFilePath() is in hand. The result-file writer, the coordinate check and the desktop ordering commands are all moving to a shared value check from model/point_values.h, so the ORG path should refuse the same points the same way.

I'll call ReportUnusableValue(points_, reporter_) as the very first statement and return false if it reports anything. That happens before any state is cleared, so a refused run leaves the previous chains untouched. ReportUnusableValue already names the point, so Convert needs no message of its own. The success text becomes "转换ORG文件成功！已写入：" followed by the path. The existing OrgThreePoint test compares exact texts, so it has to change. It should check that the last message starts with that prefix and ends in the .org file name, and leave the earlier warnings exact.